Calling a script function repeatedly does the same setup work on every call. EnterCode looks up and checks the function's code range each time, even though a compiled script's ranges never change. Each call also builds its parameter scope from scratch. Hot functions in loops pay this cost over and over. Repeat calls should reuse what the first call already established, with identical results and errors.

Today ScriptFunctionObject::EnterCode calls script_->GetCodeRange(rangeIndex_, &range) on every entry, checks the result, sets the activation's code and releases the extra reference. The range for a given rangeIndex_ on a given script is fixed once the script is made. So after the first success I can keep start and end on the function object, mark them checked, and take a fast path that calls SetCode(script_, rangeStart_, rangeEnd_) and assigns the name. I only cache when range.script == script_. If the range resolves to another script, the fast path would hand the activation the wrong script, so that case keeps the full lookup. A failed lookup caches nothing. Init resets the checked flag, so a re-initialised object never reuses a stale range.

The same object also records, through BindArguments, what its calls' parameter scopes share. Until now that was only a uint64_t layoutStamp_. PrepareFunctionActivation now takes a ScriptCallLayout. It carries the stamp, the parameter count and whether functions are declared, so a reused activation object can skip re-adding names. The member becomes layout_, Init resets it to a default ScriptCallLayout{}, and the header needs scope_declarations.h. Tests should check that repeated calls give the same results as the first. They should also check that re-Init clears both caches and that an error from the range lookup is still reported on every call.